The AES engine tests have grown past what they need to pin. One checks a slice of the expanded key schedule at a fixed offset, which ties the test to the context's internal layout rather than to the cipher's output. Another asserts which engine the library picks and how the testing override behaves, which is selection policy rather than cipher behaviour. There is also a separate empty-buffer case. I want the file cut back to behaviour every engine must share: the published AES-256 and CBC examples, with their sources named, plus CBC chaining across calls and agreement with an independent cipher.

Today the parameterised suite runs over each entry of AvailableEngines(). For each engine it checks the FIPS-197 AES-256 example as a single CBC block under a zero vector, the SP 800-38A CBC-AES256 vectors, that successive calls continue the chain, and that random keys, vectors and lengths agree with the reference cipher. Besides those, the FIPS example reads 16 bytes of context.expandedKey at offset 224 and compares them to a fixed round key. EmptyBufferKeepsTheVector makes zero-length encrypt and decrypt calls and checks that a sentinel byte and the chaining value are untouched. Outside the suite, AesEngineChoice checks that ActiveAesEngine() returns the accelerated engine when there is one, otherwise the portable one, and that OverrideAesEngineForTesting switches it and then restores it.

The expanded-key check is the weakest of these. It fixes where a particular round key sits in the context. If an engine stores its schedule differently, the test fails even when the ciphertext is right. The ciphertext comparison two lines down already catches a wrong schedule, so I am removing the check. The engine-choice test asserts a dispatch policy and exercises a testing hook. It says nothing about whether an engine encrypts correctly, and it is the only test here that touches global state, so it goes too. The empty-buffer case is an edge that the random-agreement test can probably reach, depending on the lengths it draws. I will check that before counting on it, but in any case I do not want a separate per-engine test for it.

I could instead keep the engine-choice assertion somewhere else, say as a non-parameterised test elsewhere. That would keep the policy pinned, but the policy is not a promise I want the tests to hold, so I am leaving it out. The header comment should still say what the suite covers: every engine the machine can run, including the portable one forced, checked against the standards' examples and an independent cipher, plus CBC chaining across calls. I am also adding the exact citations, FIPS-197 C.3 and SP 800-38A F.2.5 and F.2.6, so anyone reading the vectors knows where they come from.

The same trimming applies to the payload tests. Padding, round-trip with and without a terminator, and the caller-supplied vector can fold into one loop plus a check on a custom vector. The thread test only restates that contexts are per call. After that, the test helper's ReferenceDigest, both the BCrypt and the OpenSSL version, is probably unused; I need to confirm nothing else calls it. If it is unused, it goes, along with the bcrypt.h include on Windows, and the helper's comment should speak only of the CBC reference.

What must stay pinned for every engine is this: the exact ciphertext of the published examples, the decryption back to plaintext, the chaining value equal to the last ciphertext block after a call, continuity across split calls, and byte-for-byte agreement with the reference cipher on random inputs. None of those depends on how an engine lays out its internals.